The way the starter funds service's reply is read is locked inside the function that makes the HTTP request. That means a recorded or hand-written reply, with any status code, cannot be tested without reaching the network. The reading logic needs to be callable on its own, with unchanged behaviour and error texts.

Right now `request_starter_funds` does the HTTP call and then parses `reply->body` in place. It checks for a JSON object with a boolean `ok`, and if the body can't be read or has no result it writes an error that names `reply->status`. It then pulls out members such as `signature`. None of this can be reached without a transport. I'm going to move everything after the transport-failure check into a new `read_starter_funds_reply(long status, std::string_view body)`, declare it in the header, and have the request function just return its result.

I'm passing only the status and the body, not the whole reply object, so that tests don't need to build that struct. The header comment spells out the contract. The reply is read whatever the HTTP status is, and the status only shows up in the two failure texts. That is how the code works today, and the split doesn't change it. `parse_json_reply` must accept a string_view, so that needs checking. Tests should pin down a few cases: a non-JSON body with status 500 gives the "without a readable reply" message naming 500, a non-object body or a missing or non-boolean `ok` gives the "without a result" message, and a well-formed body with a non-200 status still parses.